The rule for where a folder's data ends is computed twice, identically, in the worker pool and in the proved-sums code. It should be defined once, next to the directory reader, so every consumer agrees on folder boundaries and a future fix lands in one place.

Today the Pool constructor and ProvedSums both build the same table by hand. They collect every folder's DataOffset, sort the offsets, and for each folder take the first offset strictly greater than its own with upper_bound. If there is none, they fall back to the directory's FileSize. I want one function, FolderDataEnds, declared beside ReadCabinetDirectory and defined after it, that returns the ends indexed by folder. Both constructors can then initialise ends_ from it directly. Once ProvedSums no longer assigns ends_ inside its loop, that loop only has to collect the proved folders into order_.

I'm keeping the exact semantics. Folders that share an offset skip past each other because upper_bound is strict. The last folder, or any folder with the greatest offset, ends at FileSize. An empty folder list gives an empty vector. The new definition probably needs the algorithm header there. A test should cover unordered offsets, duplicate offsets, and a single folder ending at FileSize.